The polymer stream declares its per-site aggregate, dissociated and live polymer attributes three times over. There are fifteen of them per kind. Each one is listed separately in the member registration, again in the dimension declarations, and again in the code that groups them by kind. Adding or renaming one site attribute means editing many scattered places in step, and a slip leaves the kinds out of sync. I want these attributes declared once per kind and shared by every place that uses them. Registered names, descriptions, dimensions and order must stay exactly as they are now.

Today ZQ_POLYMERSTREAM::Members calls r.add for every per-site array of each kind. That is forty-five hand-written lines: EFLOW, SFLOW, SMOM, TMOM, SFRAC, EFRAC, MWSEG, MWN, MWW, DPN, DPW, PDI, ZMOM, FMOM and PFRAC, each under the AS, DS and LS prefixes. Dims repeats the same forty-five names. EFLOW, SFLOW, SFRAC and EFRAC lie over SEGMENTS and SITES, and the rest lie over SITES alone. The SiteKind struct in the related unit keeps its own list of member pointers and attribute-name strings for each kind. The same fact, "a kind has these arrays", is written down three times and nothing checks that the copies agree.

The attributes are class members, and r.add takes them together with their literal names, so a runtime loop over a prefix string does not work. A table that the preprocessor expands fits better. Each row names the array suffix, its index shape (I for sites, SI for segments and sites), a type, and the three description strings. Every consumer defines ZQ_SITE_ARRAY for its own purpose and then includes the table. Members pastes AS##Name, DS##Name and LS##Name and builds the names by joining the prefix and #Name as string literals. Dims maps the Index column through ZQ_SITE_INDEX_I and ZQ_SITE_INDEX_SI onto SITES or SEGMENTS, SITES, and undefines those helpers afterwards. SiteKind can generate its SiteArrays and SiteNames structs from the same rows, so the aggregate, dissociated and live initialisers all pick up new rows automatically.

The descriptions need care. They are not uniform across kinds. Live rows read "Live Segment molefractions (1st)" or "Fraction of live polymer", and the aggregate MWSEG text has a double space. So each kind gets its own description column, copied verbatim, and I do not try to derive the text from a template. MWN and MWW share the same text, and so do DPN and DPW. I keep that as it is rather than quietly fixing it in a refactor. Row order must match the current registration order, because attribute indices or output layout may depend on it.

The table has to undefine ZQ_SITE_ARRAY at its end. Otherwise the next #define in the same function redefines the macro, which warns or errors. I need to confirm the file does that and carries no include guard, since it is included many times. In Dims the macro is variadic after Index, so the unused columns are ignored. SiteKind now gains a TMOM member it did not hold before. That is harmless but worth noting. Its composite second moment and factors stay as explicit fields, because they differ per kind and have no row in the table. The initialiser order for kLive, kAggregate and the dissociated kind shifts accordingly, with the arrays and names first and then composite and the three factors, and each of those needs updating.

Beyond the two functions here, the SiteKind code and anything else that spells out the LS, AS or DS names individually probably should move to the table too. Once that is done, a new site attribute means one row plus its member declaration. I need to check whether the class members themselves can come from the table. The Type column suggests that is the intent.

A test should take the registrar's output and the dimension list for a polymer stream and compare them with the current behaviour. It should check all forty-five names, their descriptions character for character, the segment-and-site versus site-only dimensions, and the registration order. It should also confirm that each SiteKind entry points at the member its name string names.